The author warnings split a record's line on commas and trim spaces and tabs in several places. Each check does it its own way: the decimal-point, comment-looking, curve-direction, timetable and slowdown checks, plus the curve-class error message and the record-key message elsewhere. The copies already disagree in small ways. The curve warning quotes its key word with leading blanks left in. Every future check would need yet another copy. I want one shared reading of a line's fields, with blanks trimmed the same way and the same column per field, so the warnings agree and stay easy to extend.

Every check in the warning collector takes a raw line and carves out fields by hand. `decimal_points` builds begin/end pairs and then trims each one inside its loop. `comment_like` skips leading blanks, cuts at the first comma and trims the tail. `curve_direction` lowercases everything before the first comma untrimmed, then builds a second trailing-trimmed view for the message. `timetable` and `slowdown` each collect comma offsets and trim both ends. Both also share a copy of the same digit test: an optional leading minus, at most 9 characters, then `std::stoll`. `senza_bianchi` repeats the trim once more. The loader's diagnostics do the same for error 103 and error 25, and a `folded` helper in yet another file trims before lowercasing.

The cause is simply that no shared primitive exists, so each check reinvented one. The copies have drifted. `curve_direction` trims only the end of the quoted key word. So for a line whose key word is indented, the message quotes the blanks too. Column reporting also differs: some checks walk a separate index forward over blanks to find where the value starts, and others never compute one.

I'll put a small helper beside the key-word code. It splits a line into fields, and each field carries its trimmed text and the column where that text starts. I'll add a trim of spaces and tabs, and a whole-number reader that returns an optional. I prefer the field list to a "give me field k" accessor, because `decimal_points` and the field-count guards need every field and its count at once. The `at` column replaces the hand-walked `b`, `hours_at` and `speed_at`. The whole-number reader must keep the old rules exactly: optional minus, digits only, empty rejected, no more than 9 characters. Otherwise the timetable and slowdown warnings would start or stop firing on different input.

The edge cases are the guards and the first field. The timetable check needed 18 comma-separated starts, so "fewer than 18 fields" keeps the same threshold, and fields 14 to 16 stay the hours, minutes and seconds. The slowdown check needed 4 starts, which is now 4 fields, with speed and length at indices 2 and 3. For `comment_like`, an empty trimmed first field returns early, just as the old `b >= line.size()` did. A first field of only blanks ends at a comma that was never a comment sign, so that case also returns. The one visible behaviour change is in `curve_direction`: the quoted word now loses leading blanks too. The search for "curva" runs on trimmed text, but that doesn't move the letter after it, and the reported column stays 0. The `.front()` calls assume the helper always returns at least one field, even for an empty line. I need to make sure it does.

Beyond this file, `recorded_error` should take its curve key from the same first field, and the error-25 message should use the shared trim in place of its erase/pop loops. `folded` should reuse the trim as well. I'll also move the comment "The error the model records" back above `recorded_error`, since it has drifted onto `taken_cell`. `senza_bianchi` goes away, and `campo_ignorato` uses the shared trim.

Tests should pin down the shared pieces directly. That means field text and columns for indented fields, empty fields, a line without commas, and a trailing comma. For whole numbers I want negatives, a 10-digit value that gets rejected, and a lone "-". Then each warning needs a check on its column: a decimal point in an indented field, a station with an out-of-range hour after blanks, a slowdown speed over 32767, a comment sign after leading blanks, and an indented "curvax5" whose message carries no blanks.